When an exchange with the Sarno controller fails, for example because the acknowledgement or reply misses the reply time-out, whatever the controller sends for it later (a late ACK, NAK or reply) stays in the input. The next command can then take it as its own answer. Stale answers must never pass for a later command's answer. Clearing them must not throw away the port's input wholesale, because that can lose an emergency stop or limit report. It must also finish in bounded time even when the controller keeps sending lines of its own.

Today mc_sarno_send_cmd appends checksum and line feed, sends, and waits for the acknowledgement, sending again on NAK up to five sends. Nothing is done about input left over from an earlier exchange that failed. The line reader underneath works in multiples of the reply time-out: the first byte of a line may come until one time-out, every later byte until twice it. When it gives up a line on its way at twice the time-out, or meets a line that runs more than overlong_bytes past the buffer, it calls source.discard() and drops everything pending.

Two problems follow from this. A controller that answers late leaves an ACK, NAK or reply sitting in the queue, and the next exchange reads it as its own answer. The obvious fix would be to call discard() before every send. But discard is the wholesale drop, and a wholesale drop also loses an EP or EL line, which must still set *state. I would rather drop whole lines through the same reader the waits use. Answers and broken lines go. Reports and function keys are skipped the way a wait skips them. EP and EL still set the state. The drop never calls discard() at all.

The drop has to end even when the controller never stops talking, so I give it two kinds. Before a command, it takes one look at how many bytes are waiting. It begins no line past those bytes and finishes, or gives up, the line that is under way at their end. To support that, the byte source gains a waiting() count. When that count is empty, no bytes are known to be waiting, and the drop is just that one look. After a failed exchange, the drop takes what arrives within mc_sarno_settle_ms, 200 ms. It begins no line after that and finishes the current one within mc_sarno_drop_line_ms, 150 ms. That is about the wire time of MC_SARNO_LINE_SIZE, 144 bytes, at 9600 baud. The settle time is a tradeoff. A real answer comes within milliseconds, so anything that missed a seconds-long time-out has been held up and may come at any time. The failing call only catches near misses, and anything later goes with the next command's drop.

This forces read_line to change. Instead of fixed multiples of reply_ms, it needs explicit bounds for when a line may begin and when it must end. Instead of discarding on its own, it should report whether it left the input out of step, so that each caller decides what to do. There is also a case the current comment does not cover. A line can stall earlier because the port's own read time-out ends the read before the reader's limit. That read has not reached its end bound, so nothing should be dropped. The rest of that line then comes to whatever reads next, which is the settle of the failed exchange or the next read. The header comments for mc_sarno_send_cmd and the reader need to say this, and the port-backed source needs a waiting() that probably reads the serial input queue count. That still needs a look.

The sources used in tests and the fuzzer must supply waiting() too. In the fuzzer, a few bits of the first byte can set how many bytes count as waiting. It should drop before each read, and after a failed read it should drop what comes within the settle time, as the link does.

The tests should pin down several things. Over an endless stream of reports or a byte that dribbles in, a drop of either kind ends within its bound: one look plus mc_sarno_drop_line_ms, or mc_sarno_settle_ms plus mc_sarno_drop_line_ms. The drop never calls discard. EP and EL lines met during a drop still set *state. A late ACK or reply left behind by a failed exchange is never returned as the answer to the next command.